Today a streamed read on PostgreSQL opens a second, declare/fetch session. Behind a pooler that session needs its own server connection. Reads should instead stream through a server-side cursor on the connection's own session. Before the connection writes, the rest of such a read should be kept by the library, so that no transaction of the read outlives the write.

Today the Connection can only stream a read on the side. StreamingCompanion gives a second connection in the cases where that companion can still see this connection's writes. Before this connection writes, ReleaseCompanionSnapshot moves the remaining rows of the companion's reads into their recordsets. On PostgreSQL that second connection is a separate session, which a pooler has to find a server connection for. I want the driver to stream through a server-side cursor of this connection's own session instead. So I am adding BeginCursorExecute(fetchSize), which switches this on for the next statement only and returns whether the driver can do it. EndCursorExecute, which is noexcept so it can run on cleanup, switches it off once the statement has run. Callers that get false still have the companion path.

A cursor on this session keeps a transaction open while rows remain. So the hook that runs before a write must also drain this connection's own cursor reads, not only the companion's. I am renaming it KeepStreamedReads to cover both. Its callers need the new name, and the driver layer needs the cursor switch. A test should check that, on PostgreSQL, a streamed read adds no session to pg_stat_activity. On SQLite it should check that the read still streams on a second connection in both the DELETE and WAL journal modes. In both cases it should check that the whole result is still read after an interleaved write.